Importing a CSV today means reading the whole file into memory and splitting it into records first, so a file over the import memory limit is refused outright. Between planning an import and applying it, the file on disk may change, and nothing notices. When an import creates a new table, the table is made before any row is written, so a kill partway through can leave an empty table behind. Refusals also quote the offending field and column name as they are, however long. Large files should import, changes to the file should refuse the import, and any failure or kill should leave nothing behind.

Today `insert_rows` plans against an in-memory `CsvRecords`, then opens a `BEGIN DEFERRED` transaction and converts each field with `csv_text_to_value`. That function upper-cases the column's declared type and searches it for substrings on every single field. `create_and_fill_table` runs the CREATE outside any transaction, calls `insert_rows`, and issues a `DROP TABLE` if that fails. A crash between the CREATE and the DROP leaves the table in place. On the command side, `read_import_file` reads the whole file into a string. It refuses anything at or over `kCsvMemoryLimit`, then hands the text to `read_csv`. `matched_records` copies every kept column into a second `CsvRecords`. So memory grows with the file, and a big import is impossible by design.

I want one writer that takes its rows from a source instead of a record set. I'll make `write_rows` a template over a `Rows` type that provides `next()`, `field(i)` and `finish(written)`. `RecordRows` covers the in-memory path, so `insert_csv_rows` and `create_and_fill_table` keep their behaviour. `FileRows` pulls from a `CsvStream`. Planning then needs only a summary: the header, the row count, and any width problem. So `plan_with_header` takes a `CsvSummary`, and `summarise_records` builds one from records. I could keep materialising records and only raise the limit, but that still scales with file size.

Streaming means the file is read twice, once to plan and once to apply. The second read has to prove it is the same file. `apply_csv_file` opens it and refuses anything that is not a regular file or whose stamp differs from the planned one. It then checks that the first record exists and, with no position mapping, that its width matches the planned header. Without one, every later row must keep that width. At the end, `finish` compares the rows written, the bytes read and the hash against the plan. Any mismatch rolls back with `csv_file_changed`, and an I/O error from the stream becomes a read refusal instead. Because the check at the end comes before COMMIT, a file that changes mid-read writes nothing. With `positions`, a short row yields an empty field and so a NULL, as `matched_records` did.

The CREATE moves inside the transaction, so a failure or a kill leaves no table and the DROP goes away. The table is checked against the header again inside the transaction, since it may have changed since planning. Deciding the value kind once per column (`ValueKind`, `kind_of`) removes the per-field upper-casing on long imports. `csv_text_to_value` stays as a thin wrapper. Header names are trimmed only when creating, as before. Row numbers in errors now come from `written`, which equals the old `r - 1`.

Refusals need bounds too. A huge field can sit in a streamed file, so `shown` stops after 100 characters and closes with an ellipsis. Column names in `import_error_at` go through `shown_csv_text`, like the planner's own messages. The command file should lose its reader and `matched_records` and call into this path; I still need to look at how it builds the `CsvFileImport` it passes in.

Tests should pin down several things. A file edited between plan and apply, whether in length, width, bytes or row count, is refused with nothing written. A failing create-and-fill leaves no table. A field over 100 characters is cut with the ellipsis. Error lines still read "line N" with N two past the data row index. Positions mapping short rows gives NULLs. A file over the old memory limit now imports.